On a result picture of a sheet of bulls, the legend is drawn over a bull's black, because the bulls fill the page right to the corners and the legend only ever picks whichever corner hides the fewest marks. It should go wherever it hides nothing, including away from the corners, so every bull stays readable.

Today DrawLegend tries only the four corners. It counts the avoid points that fall inside each corner's box, widened by a text height, and takes the corner with the lowest count. When every corner holds a mark, it still lands on a mark. On top of that, the result picture passes in only shots and marks, not the bulls' blacks, so a legend sitting over a bull counts as hiding nothing. My plan is to keep the corners as the first choice, since that is where people look for a legend. After them I try every place on a grid stepped by half the box's width and height. I stop as soon as a place covers zero points. I prefer this to adding the page edges or the mid-sides, because a full sheet can block those too.

The caller also has to add rim points and an inner ring for each bull, so the bulls count as marks to avoid. Because the check uses points, the box can still clip a sliver of a black between two rim points. For that reason the sheet test compares pixels within each bull against a picture drawn without the legend and allows a small margin. The legend test puts a mark in each of the four corners. It checks that the legend is still drawn, with more than 1000 white pixels, and that pixels every 5 along a cross within 15 of each corner point stay paper.